The source files are not laid out consistently. Some long boolean expressions wrap near 100 columns while others run to about 120. Trailing comments sit in columns that do not match their neighbours, and one include list is out of alphabetical order. This noise makes diffs harder to read and invites churn whenever someone edits a line by hand. The code should be brought to one uniform layout, roughly 120 columns wide, with no change in behaviour.

In this file, T_TestHeader::operator== chains equality checks across every header field: Sportler, GebDat, Testdatum, Gewicht, Groesse, FAT, the two address lines, Bemerkung, Maennlich, email, Tel, the anamnesis texts, Sportart, TrainStart, Intens and BemTrainAnamnese. The expression is wrapped three fields to a line, which is narrower than the width used elsewhere, for example in the CPET parsing code with its long lines. SamePerson compares AsciiUpper of the names, GebDat and both address lines, and it breaks early for the same reason. I want this file to fill lines up to about 120 columns, matching what I am doing in the header struct, the person-texts declarations, the test list, the session code and the CPET importer. There I also realign trailing comments, split one-line switch cases, and sort the Qt includes so that QList follows QFileInfo.

The important constraint is that nothing semantic moves. Every operand must stay in the same order and joined by &&, so short-circuit evaluation is unchanged. No field may be dropped from operator==, and SamePerson must keep its case-insensitive name match. I am deliberately not restructuring these comparisons, for example with std::tie, because that would mix a behaviour-touching refactor into a pure layout pass. Existing tests on header equality and same-person matching should pass untouched. A quick check is that the build output for these functions is unchanged.